The server query table is built up in a private 64 KiB block and handed to the output stream only when that block fills or the table ends. The stream already buffers by its own rules, so this is a second buffer. On a line-buffered terminal, rows do not show as they are formed, and a short table still allocates the whole block. I want each finished line handed to the stream as soon as it is encoded, so the stream's own buffering decides when bytes go out. The table text must stay exactly the same.

Today writeQueryTable works out the column widths, then builds each row in a reused QString, pads every cell but the last to its width and two blanks, and ends the line with a newline. It then encodes the line as UTF-8 into a std::vector<char> block that starts at 1 << 16 bytes. When requiredSpace says the line might not fit in what is left, it flushes the block with fwrite, grows the block if one line needs more room, and goes on. A last fwrite after the loop empties what remains. So stdio sees the table in large chunks, not line by line, and its own buffering mode for out has no say until a chunk arrives.

I will drop the block and keep one reusable encode buffer next to line. For each line I resize it to utf8.requiredSpace(line.size()), encode with appendToBuffer, and fwrite exactly the bytes up to the returned end. Resizing to a smaller size keeps the vector's capacity, so after the longest line so far there is no more allocation, just as line keeps its room. A very long row needs no special case, because the buffer simply grows to fit it. The final fwrite after the loop goes away, since nothing is left pending. I also reword the comment so it no longer mentions a block of output.

The bytes written must not change. A test should compare the whole output against an expected table, with and without the friends column. It should include non-ASCII text in names or missions, so the UTF-8 lengths differ from the QString sizes. It should also include a server without a name, shown as "-", and a row longer than any row before it, so the buffer has to grow partway through.